Every SendMessage benchmark repeats the same three lines to start this program again as the receiver and wait for its window. Starting the receiver should live in one place in the shared receiver helper, so the benchmarks stay short and cannot drift apart.

Each benchmark's main does the same thing today. It builds a name with receiverName(), starts a Peer running selfProgram() with "--receiver=" plus that name, and then calls findReceiver with a 20000 ms wait, but only when peer.started(). Otherwise the target is left null. Later it waits on the peer for 10000 ms after sending benchQuit. One benchmark also uses peer.pid() to build a socket path. I want a small struct in the receiver header that holds the name, the Peer and the window. Its constructor does the start and the lookup, and it defaults to a null window so the existing `if (!target) return 1` checks keep working.

I prefer a struct to a function that returns only the HWND because callers still need the Peer for wait() and pid(). The Peer also has to live as long as the benchmark does. The name must be set before the peer is built, so the member order matters: name comes first, then peer. The header now needs bench_harness.h, probably for Peer. A test should confirm that a receiver that never starts still leaves the window null.